Assault resolution trusts attack and defence factors that come from platoon files, and nothing bounds them. With very large factors, the per-unit products and the attack, attacker-defence, counter-assault and defence totals must stop at the largest int rather than overflow. The odds text and the resolution must still work, and the assault must clear. Separately, a cave held by its own nation's troops must halve the attack, and while anyone but a leader holds it, a disrupted defender stays in the hex instead of being broken. Both behaviours need pinning by tests.

The resolution fixture already covers many cases. NothingToResolve shows that ResolveAssault returns false, consumes no random draws and leaves the assault pending. What has no test yet is what happens when a unit type's factors, m_value12 and m_value13, are pushed to extremes, and what happens in a cave hex. These values come from a platoon file, so any int can reach the multiplication and summing code that builds m_attackTotal, m_attackerDefenceTotal, m_counterAssaultTotal and m_defenceTotal.

For the overflow case, I set both factors on the US and German rifle types to std::numeric_limits<int>::max(), which needs a <limits> include. I put two German rifles in the defended hex and attack with two US rifles from m_north, one of them flagged kUnitBanzai so that banzai handling also goes through its multiplication path. Every total should then read exactly kMax. That is saturation, not wraparound into a negative number and not some other ceiling. The odds text should print "Attack of 2147483647". After seeding the random state, Resolve should still produce a "Defenders result:" report, and HasAssault should turn false. I check only prefixes of the strings, because the full wording at these magnitudes is not the point. The point is that nothing overflows and the resolution finishes. If the arithmetic does not saturate yet, it has to clamp each product and each running sum.

For the cave, I force the draws with ForceTwo(kNothing, kDisruptOnly), the same pattern the retreat cases use. One German rifle sits at strength 1 in the target hex, which is marked kHexCave, and one US rifle attacks. With the stock type id, GetAssaultTerrainMultiplier should be 1.0. Setting the German type's m_id to 21200 should make it 0.5. I don't know for sure how that id ties the type to the cave's nation; probably by an id range, and the multiplier logic needs a look to confirm.

The outcome under those draws is fixed. The text should be "Gren Zug Disrupted" for the defender and "Rifle Plt No Effect" for the attacker, and the random state should advance by twelve draws from seed 0. The halved odds, 24 x 0.5 against 4, are still a sure result, so the draw count stays stable. The important part is that the disrupted platoon stays: the hex still holds one unit, with kUnitDisrupted set and m_rating 6. In open ground a disrupted defender would presumably be made to retreat. In a cave held by anything other than a leader it must not be.

These tests pin saturation at the int limit, the 0.5 multiplier tied to ownership, the unchanged draw count, and the defender staying in place. If any of these is not implemented yet, the assault code also needs that behaviour.